Deciding whether a file is FIT happens in the loader, separate from the FIT reader, which has its own idea of what a FIT header is. The two can disagree. FIT detection should follow the reader's own header check and be callable from elsewhere, so format detection can be shared.

Today the loader keeps a private FIT check. It has its own constants, a 12-byte smallest header and the signature at byte 8, and it accepts input when the size is at least 12, the first byte is at least 12, and ".FIT" stands at byte 8. The FIT reader separately decides whether bytes begin with a header: read_fit is not ok only in that case, and it has is_header_at for this. If the reader's test is stricter or looser than the loader's, a file could be sniffed as FIT and then refused, or the other way round.

I'll declare the check in the FIT reader's header, taking const char* like the other looks_like_ functions. I'll implement it as is_header_at at offset 0 rather than copying the loader's constants into the reader, so there is one definition of a header. The loader's enum, its copy of the check, and its format table can then go. Probably the table moves into a shared module that names a format kind and dispatches the read. A test should check two things: for short buffers, a wrong signature, and a small first byte, the check and read_fit agree; and a well-formed header is recognised.